The helper that lists a folder's file names in sorted order is private to one test file. A new store test has to compare a certificate folder's exact contents after the start-up settling of leftover files, and it needs that same listing without copying it.

FilesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names so that comparisons do not depend on directory order. Today it sits as a non-inline free function in one test source. The new store test checks which certificate and archive files remain after SettleFiles, and it needs the same list. I would rather move the helper into the shared test header, next to DamagedUid and Traces, than write a second copy. Because a header is included by many translation units, the function has to be inline to avoid duplicate definitions. The header also needs <algorithm> for std::sort. The original definition must then be deleted from its file, or it would clash with the header version.

The behaviour stays exactly the same: filenames only, subfolders included as entries, sorted order. The store test probably relies on this when it lists a directory named like a key file and the non-store files. The existing tests that already call FilesIn will show whether the move keeps them compiling and passing.